The simulated `hdiutil attach` ignores `-mountpoint`. Even when a script passes `-mountpoint <dir>`, the image still goes to an auto-chosen folder under the volumes directory. Real hdiutil accepts options before or after the image path, and `-mountpoint` puts the volume where the caller asks. The simulator should do the same so that install scripts attaching a release DMG to a chosen directory behave as they would on a real Mac.

Today `hdiutil attach` walks its arguments and only knows `-verbose` and `-nomount`. Any other argument starting with a dash is dropped silently, and any argument without a dash becomes the file. So `-mountpoint /some/dir` loses the flag, and its value is taken as the image path, which overwrites the real path if it comes after it. Even with the path placed last, the mount point always comes from `m.freeMountPoint(v.name)`. I want `-mountpoint` to consume the next argument as its value and, when set, to replace the free mount point when calling `mountImageVolume`. I will guard this with `i + 1 < args.size()` so that a trailing bare `-mountpoint` does not read past the end. That parsing also stops the value from being mistaken for the file. `-nomount` still takes priority, because the mount step sits under `!noMount`.

The test should cover both options placed after the path. The case with `-nomount` last must leave the `mount` output unchanged and end the final attach row with an empty mount-point column. The case with `-noverify -mountpoint target` must print `target` as the last field of the attach row and make the image's contents readable there. It must list `target` as apfs in `mount`, and it must not create the default volume folder for the image.